The writing sheet form gives no way to have the program work out which metrical pattern the text on the sheet follows. Users have to find the pattern by hand. They want a "识别格律" (recognise pattern) button that does this and reports what it found, or why it could not.

Form2 already has work commands wired up in ConnectControls, such as StoreCommand and the close button. The close button does not follow the shape the new slot uses: act on state_, then refresh with ShowSheet, then use Report to tell the user. I put recognition in its own helper, LayRecognisedPattern in writing/pattern_recognition.h. It takes state_ and dataDir_ and returns a Result<QString>, so the form stays a thin wrapper and the logic can be tested without the UI. The new slot calls it, then calls ShowSheet whether it succeeded or not, since the helper may have changed the sheet state. It then reports either the success text or the error. I create the button through AddCommand with an object name, so it is probably easy to find by name, and declare the private slot in the header.

On edge cases, an empty sheet or text that matches no known pattern should come back as an error message, not a crash. Tests should cover the helper: a known poem should lay the expected pattern and return a message, and text that cannot be recognised should return an error and leave state_ sensible.